A best-times name of exactly twenty letters, one of them accented, should be kept whole. It is twenty letters, but its UTF-8 form is longer than twenty bytes. The limit is twenty letters, and a player's name must not lose its last letter.

The NamesAreCutToTwentyCharactersNeverInsideOne test already checks a short accented name, "Zoë", which is kept in UTF-8 and gives a length of 4 in the image. It also checks letters that Windows-1252 has no byte for. What it does not check is the boundary case: a name of twenty letters whose UTF-8 form runs past twenty bytes. If the cut counts UTF-8 bytes rather than letters, nineteen 'A's plus aUml (21 bytes) would lose the final letter. The stored length in the image would still look plausible, so nothing else in the test would notice. I still need to look at how record measures the name.

The test should record that name at rank 1 of level 1 with a faster time, 0.0065 against 0.007. It should then assert two things: the entry's name is unchanged in UTF-8, and the image byte at level1rank1 is 20. That value probably holds because in the one-byte encoding ä takes a single byte, so twenty letters give twenty bytes.